The test view has no preferred size, so its window can open too small and cut off parts of the picture, such as the right edge of the widest strip's column or markers that wrap below the column's foot. It should ask for enough room to show every pixel. Rendering on high-density screens should also be checked.

The painting header already fixes the column geometry with kColumnTop and kColumnFoot, and NormalisedHeight maps a value onto 256 pixels. A value far above a narrow calibration range can therefore land up to 256 pixels below the foot. The view widget gives no size hint, so nothing tells layouts how much space the picture needs. I will put the picture's extent next to those geometry constants. The width is the right edge of the normalised column for the widest strip, 127 sensors. The height is the foot plus 256 plus one. Keeping it here means the view's sizeHint and the tests take it from one place and do not hard-code numbers that could drift if the layout constants change.

The view source and the tests will need to include this header. A test should render at this logical size on a device-pixel-ratio-2 image. Sampling every second device pixel of the bar rows should match the plain render. The log band should contain detail finer than a 2x2 block, which shows the text is drawn at full device resolution and not upscaled.